The downloading page's source has grown too big. One file holds the multi-URL paste dialog, the whole paste, playlist and browser-download flow, the speed-limit and convert-target menus and the list handling. Download options travel as a loose string-to-string map, and the page reads and writes task fields directly. The menus report choices through sender()-based slots, so tests cannot drive them. I want the page to keep only list and toolbar duties, with options as a typed value and task data read through accessors. Behaviour must not change, so each part can be read and tested on its own.

Right now the page does almost everything itself. It defines the paste dialog class with its text edit and Download button. It runs the clipboard paste road: a reentrancy guard skips a second paste within 1 to 999 ms, there are playlist and premium-site checks, and it falls back to the dialog when the clipboard has no http URL. It confirms playlists, reverses entries for "Oldest first", and adds tasks in slices that call processEvents once more than 80 ms have passed. It also builds the paste, speed and convert menus inline, with the video and audio target tables and an isOriginalTarget helper in an anonymous namespace. Options are a QMap<QString, QString> keyed by strings such as "metadata", "playlistOrderMode" and "SkipDownloaded", and the code reaches into SniffTask's public url, info, params and needDelete fields.

The cause is plain accretion: any change to paste routing means editing the same file as the list rendering. The string-keyed map hides typos until runtime. I'm moving the paste dialog into its own header and source. The routing moves behind a router object that the page owns and exposes to tests. The playlistChooser signature and addTasksFromContent/finishPlaylist take a typed options struct instead of the map. The header still declares addTasksFromContent, finishPlaylist, runPlaylistDialog and downloadDirReady, so their bodies move to another source file rather than disappear. I need to check that every one still has exactly one definition.

For the menus, I could keep the sender()-driven slots and just move the target tables. Instead I'm making free functions that pop the menu at a given point with the current value checked and return the chosen string, or an empty string if nothing was picked. That removes speedSelected and converterSelected. popSeedLimitMenu and openConvertUrl then read top to bottom: an empty result returns early, otherwise they report the event and save the preference as before. refreshConvertTarget calls the shared isOriginalTarget, so the "Original Video"/"Original Audio" translation stays in one place.

SniffTask becomes encapsulated, with url(), info() and an enum class State. The context menu, copy-URL and open-URL actions switch to the accessors. onTaskPaused currently flips a live, not-to-be-deleted task to Saving. That decision belongs to the task's own state handling, not to a view, so I'm taking it out of the page. I still have to make sure a paused live stream still ends up in Saving somewhere, or rows will show the wrong state. onClickPreferences goes away as a slot, and its connection has to go too. The supported-sites page should be found through the resource path lookup, not next to the executable.

Other code has to follow. The header drops the QDialog and QTime includes and the QPlainTextEdit forward declaration, forward-declares the options struct, and drops pasteButton(), privateButton() and pasteDialog() in favour of pasteRouter(). Tests and screenshot code that used those accessors need updating. Anything else that still inserts "media_type" or other keys into task->params has to use the new options type.

Tests should pin down the behaviour that must survive the move:
- A second paste within the 1 to 999 ms window is ignored.
- A non-URL clipboard opens the paste dialog, and its text is added with the playlist check on.
- "Oldest first" reverses the chosen entries.
- SkipDownloaded skips history items and reports the singular or plural count.
- Picking nothing in the speed or convert menu leaves preferences untouched.
- A paused live task still reaches the saving state.